When the note acceptor never acknowledges a configuration write, the program currently says nothing, and the screen keeps implying that the unit holds the new settings. The user should be told that the write was not confirmed, and the status line should say the same. The send controls should stay usable so the write can be retried.

Today the session sends the write, sets ConfigWritePending and arms a guard timer. If the acceptor stays silent, the guard expires and polling resumes, but the form gets no word of it. The status label keeps its earlier text and the buttons stay in their write-in-progress state. The session side needs a new notification that fires only when the silence belongs to the write itself, clearing ConfigWritePending. A later read that times out must not raise it. That also needs a stub in the session test fake.

On the form I am adding ConfigurationWriteUnconfirmed, modelled on ConfigurationWriteRefused. It sets LabelNaStatusMessage to a red warning, using ColourRed, which needs the colours header. It re-enables the buttons through ManageButtonStates and shows the same text in a MsgBox. Tests should pin down several things: that exact text appears in exactly one message and on the label, that polling is back on when the message shows, and that the write was sent only once. They should also check that cmdSend stays enabled and that a later identification does not clear the label.